When the program writes many files into the same folders, such as a staged change or a publication, the folder listings it keeps for finding names regardless of case stop helping on a slow or busy machine. Once each write takes longer than a tick of the file system's clock, the folder is listed again before nearly every write, so a large change slows down roughly with the square of its size. Each folder should be listed once per change, however slowly the writes go. Names must still resolve correctly after this program's own changes and after changes made by other programs.

Today a kept listing is used only while the folder's stamp still matches it. If the folder's change time was within one clock tick (kClockTickNs) of when the listing was taken, the listing is marked doubtful until that change time plus a tick. After that moment it is read afresh, because another change in the same tick could be hiding behind an unchanged change time. When this program makes, removes or renames an entry, noteEntry updates the listing and carries it over the new change time.

That rule is what makes slow writing expensive. Every write moves the folder's change time, so each carried-over listing is doubtful again. If the next write comes after the doubtful window closes, as it does on a loaded machine, the folder is read again. A change of twenty files into one folder can read it about twenty times. The listing itself is fine, since we noted every change we made; only the rule for when to stop trusting it is wrong for this pattern.

I want a scope, which I'll call a listing pass, that a caller holds open while it makes a batch of changes. The cache counts open passes and numbers the current one. stamp records that pass number on the listing, and a listing taken or kept within the open pass is trusted for the rest of the pass whatever its change time. I'll split the check in two: `trusted` covers the doubt and the pass, and `current` is `sameStamp` plus `trusted`. The stamp comparison still applies, so a change by another program that moves the change time forces a fresh read even inside a pass. Only the same-tick doubt is waived, and only while the pass is open. I considered simply widening or dropping the tick window. Outside a pass that would hide real changes by other programs, and widening it would not fix the slow case anyway. StagedFiles should hold a pass as a member, so every commit is one pass without callers having to remember.

There are edge cases. In noteEntry, a listing that is already in doubt must not be carried over our change, because it may have missed something. It should be erased and read afresh, so noteEntry checks `trusted` before updating. Passes can nest or overlap, hence the count of open passes rather than a flag. When the last pass closes, listings tagged with its number fall back to the normal doubt rule. The cache clear above 256 folders is unaffected. The FTP fetch path probably needs the same guarantee that a fetched file is then found under any case inside a pass; that is worth a test there too.

To measure reads, I'll add a counter of folder reads to the cache, incremented whenever a folder is listed afresh, and expose it for tests.

The existing case-finding test should run four ways: with and without a pass, and with no pause or a 30 ms pause after each step. I'll add two steps: a folder this program removes, and a staged write plus removal that is committed, after which the removed name no longer resolves to its old spelling. A new test writes twenty files into each of two folders through StagedFiles, sleeping 25 ms between writes. It expects exactly two folder reads, one per folder, and checks that the last files hold "new\r\n".